The height of the browser band and the width of the material column are saved when dragged, but the next start does not bring them back. That is because the settings are read after the main window is built. Restore both dragged sizes on the next start so the learner's layout stays as they left it.

Right now the TForm1 constructor sets both splitters from services.options.general. m_bandSplitter gets max(band_height, kBrowserBandHeight) and m_splitter gets tree_width when it is positive, otherwise kLeftColumnWidth. Start-up reads the settings only after the window is made, so at construction time those fields still hold defaults and the kept sizes are lost. The existing test hid this by setting tree_width before building the window. The fix is for the constructor to always use the defaults and to apply the kept sizes when the window first shows. I put that in a new ApplyKeptLayout, called from showEvent under the m_firstShowStarted guard before FirstShow is queued, so it runs only once.

At that point I take each splitter's current total and give the first pane the kept size, but only when that size is positive and smaller than the total. I ignore a band height that is not above kBrowserBandHeight. The handles' stretch factors should then keep the first pane's size when the window is maximised. In the test I clear both fields before building the window, set them after construction the way start-up would, and then check that the splitter shows 240 and BandHeight shows 260 after the show.